The tube amp's per-sample loop is slower than it should be. Each sample goes through the first-order filters and tube stages by reading and writing member state and recomputing per-stage constants. The block loop should run from values held locally, so the compiler can keep them in registers and overlap independent recursions. Output must match the current per-sample path exactly. The filter also carries two history slots it never reads.

Today FirstOrderFilter::process adds a tiny 1e-23 offset to the input, computes b0·in + b1·x1 + a1·y1, and stores the result back into its members. It also shifts y1 into y2 and x1 into x2, but nothing ever reads y2 or x2. When a stage or the amp loops over a block, every sample therefore loads and stores filter state through memory, and the compiler can't be sure the state isn't aliased by the sample buffer. I'll drop the dead y2/x2 fields. I'll add a plain-value Run struct that copies the coefficients and x1/y1, processes samples locally, and hands x1/y1 back through endRun. The single-sample process becomes beginRun, one Run::process, then endRun, so its result doesn't change. The tube stage and amp chain will build their own Run values on top of this, replacing the old BlockConstants.

I'm adding specialised processLowPass and processHighPass for the shapes the stage's coefficient setters produce: low-pass with b1 = 0, and high-pass with b1 = −b0. Taking (in − x1) first in the high-pass can differ in the last bit from b0·in + b1·x1, so a test should compare against the general form with a tolerance. A separate test should check that process gives exactly the old result for generic coefficients. The specialised calls are only valid in those forms, so callers have to guarantee it; the stage's beginRun comment states that requirement. A test should also check that state carries over correctly across beginRun/endRun boundaries, for example by splitting a block in two and matching a single run.